Adding parameters to a very large subcommand goes through a layer of machinery: a filter of names and a short queue of pending names kept beside the name index. It makes the class bigger and harder to reason about, and it creates odd states, such as a moved-from subcommand whose pending names point past its descriptors. I want it gone. Every name, old or new, must still be found and replaced in place, in copies too, and a moved-from subcommand must still take new names.

Today, once mParamIndex reaches kLargeIndex slots, addParamDesc first checks a new name against mNameFilter through mayHoldName. The name then waits in mRecent, up to kRecent entries, and indexName later writes it into the index. Because of that, findParam has to scan the waiting names after flat_name_index::Find. It also needs a bounds check, since a moved-from subcommand's waiting name may point past mParamDescs. Every regrowth of the index at large sizes calls rebuildNameFilter, and that is one more allocation that has to happen before anything changes. The whole scheme exists to hide memory stalls. In return it adds a fixed array of 64 slots to every subcommand, more state for copies and moves to carry, and exactly the kind of subtle case that comment warns about.

I'll drop all of it. addParamDesc goes back to findParam and, for a new name, flat_name_index::Reserve, push_back, and flat_name_index::Insert. The guarantee stays: Reserve is the only allocation besides the push_back, and both come before either container changes. findParam becomes a plain lookup in the index. I still need to check whether a moved-from subcommand can leave index slots pointing past its descriptors, because if it can, the bounds check in the name comparison stays. Without kLargeIndex the header no longer needs <cstddef>. The large test should keep pinning down 20000 names across many regrowths, replacing both the newest names and ones indexed long ago, copies, and a moved-from subcommand taking new names. Its comments must stop describing waiting names.